File names from a backup folder go into the HTML alert email unchanged, apart from the markup escaping. A name that contains a carriage return or line feed puts those bytes straight into the message data. A mail server that is lenient about line ends may then read part of a file name as the end of the data, or as a new command. The email body should never carry a line break from a file name. The name should still display the same in the mail client. Discord text and the log should keep names as they are on disk.

Today `htmlEscape` replaces five characters in one pass: `&`, `'`, `<`, `>` and `"`. Everything else is copied through. `formatFileList` escapes each path and each stat error text with it. `joinOrEmpty` escapes the error and small-file items only when asked to, so the email body is escaped and the Markdown and log text are not. A carriage return or line feed inside a path therefore lands in the HTML body as a raw byte. That raw byte is the problem: a full stop between line ends can look like the end of the data to a server that accepts bare CR or LF.

The fix I want is to add `\r` and `\n` to the same switch, emitting `&#13;` and `&#10;`. I could replace the breaks with `<br>` or strip them, but either would change what the reader sees and make the name ambiguous. Numeric references render back to the same characters, so the name stays exactly what is on disk. Because this is still one pass, an input that already contains `&#13;` has its ampersand escaped first and comes out as `&amp;#13;`. It is not mistaken for a break. Tabs and non-ASCII bytes stay untouched. Only the layout's own newlines then reach the wire.

The data writer should probably also refuse to send bare line ends from any caller, since escaping only covers what the formatter produces. That guard belongs with the email sending code and still needs a look there. This file only concerns the formatter.

While I'm in here, I'm moving the helpers to the capitalised naming the rest of the code uses. `htmlEscape` becomes `HtmlEscape`, `fillLayout` becomes `FillLayout`, and the private `timestampText` and `currentSize` follow. The tests must call the new names. Other callers of the old names need checking.

The tests should pin several things. The existing escape test keeps its markup case. It should also show that a tab and `%s` survive, and that `a\rb\nc\r\n&#13;` becomes `a&#13;b&#10;c&#13;&#10;&amp;#13;`. A new format test creates a real file named with `\r.\r\n` and an angle-bracketed sender line. It also names a missing file with `\n` in it, so the stat error path is covered too: the path appears twice on that line, once as the entry and once inside the error text. The test expects every occurrence in the email body to carry references instead of breaks. The Discord description, like the existing markup test, should still show the raw name, confirming that only the HTML is affected.